When hosting a room, there is no way to set how long a stalled member may keep the room waiting apart from the dead-peer timeout. Setting `--dead-peer-ms` changes both the dead-peer timeout and the stall bound together. Hosts need to tune the stall bound on its own, through a `--stall-ms` option. It should be validated like the other timeouts, and it should be documented in the help text.

Right now the only way to change the stall bound is through `--dead-peer-ms`. When that option is set, it writes the same milliseconds into both `timeouts.deadPeer` and `timeouts.stall`, after checking the value with `number()` against `kShortestDeadPeerMs` and `kMaxMs`. A host who wants peers dropped after a short silence, but who will tolerate a longer total wait, or the reverse, cannot ask for that. The timeouts struct already keeps the two fields apart, with separate defaults, so the parser is the only thing tying them together.

I'll add a separate `stall-ms` option whose help text shows `defaults.stall`. It is parsed after the `--dead-peer-ms` block, so when both options are given the explicit stall value wins. When only `--dead-peer-ms` is given, the current behaviour of copying it into the stall bound stays. I'll update the dead-peer help text to say so. For the check I'll reuse the same `number()` helper with the same limits, which keeps the two timeouts consistent. An invalid value goes through `usageError` with a message naming `--stall-ms`, so it should leave with the same status as the other argument errors. The new option also has to be added to `parser.addOptions`. The tests should pin down that `host --stall-ms 10` is rejected as a bad argument, since 10 is below the 50 ms minimum. If possible, they should also check that `--stall-ms` overrides the stall value set by `--dead-peer-ms`.